Selecting an entry in the program is slow under Wine and the window flickers while it changes. Each selection hides every page and control, and then the load shows the ones it needs. Controls that end up as they started are still hidden and shown, so they are painted twice. Combo boxes and lists repaint their scroll bars after every item added, and the password edit is redrawn on every selection even when its mask stays the same. A selection should change on screen only what actually differs, and should paint each control once.

Today every operation on a control goes through Win32PageHost::Control. It checks FindControl and then calls GetDlgItem on the page or on the main window. Under Wine, GetDlgItem lists the parent's children through the wineserver. A selection reaches every control of every page that has been made, so that cost is paid many times per selection. ShowPage and ShowControl call ShowWindow straight away. The selection's pattern of hiding everything and then showing what the load needs therefore hides and reshows controls whose final state is unchanged. The combo and list calls send CB_ADDSTRING, LVM_INSERTITEM and similar messages to a control that is still redrawing. SetPasswordMask always sends EM_SETPASSWORDCHAR and invalidates the edit.

For the lookups, I keep a map from the page and control ID pair to the HWND once GetDlgItem finds it. The map is mutable because Control is const. Before I trust an entry I check it with IsWindow, so a control whose page was destroyed is looked up again rather than used. A miss still goes through FindControl and GetDlgItem exactly as it does now, and only a non-null result is stored.

For visibility I add a hold rather than teaching the selection code to work out the difference itself. The host already sits between the pages and the windows, so it can record the end state each window should have. That state goes in a map from HWND to bool, and the map is applied at release only where it differs from WS_VISIBLE. A shared SetVisible either records the state or calls ShowWindow, depending on whether a hold is in effect. IsPageVisible and IsControlVisible must answer from the recorded state while the hold lasts, or the load would read stale visibility. IsControlVisible also needs an explicit null check now. At release, order matters. Pages that end hidden go first, controls next, and pages that end shown go last, so a page's controls change while the page is off screen. I tell pages from controls by looking the HWND up in pages_. I swap the maps out before I walk them, so anything that release triggers sees a clean state.

Combo boxes and lists whose items change get WM_SETREDRAW FALSE once each while held. I track them in a set so each gets exactly one message, and they get WM_SETREDRAW TRUE at release before any window is shown. The waiting fill for the control must run before redraw stops, so it goes first and also runs outside a hold. I still need to check that the lists actually repaint their contents once redraw resumes. I hook this into ComboReset, ComboAddString, ListDeleteAllItems, ListInsertItem and ListSetItemText. SetPasswordMask compares EM_GETPASSWORDCHAR with the wanted mask and returns early when they match.

The header needs the new private members and the two public entry points, with <utility> for the pair key and <algorithm> here for std::any_of. The selection code then has to hold visibility before it hides everything and release it after the load. That caller still needs a look to make sure every path through it releases the hold.

Tests should pin several things down. During a hold, hiding and then reshowing a visible control leaves its style untouched, and queries report the recorded state. After release, each window ends in its last requested state. Pages are shown after their controls. A list filled under the hold gets exactly one redraw off and on. Setting an unchanged password mask does not invalidate the edit. A control whose window was destroyed is found again on the next lookup.